When a map's branch node is freed and a stored value's destructor starts the process's first threads, the reference counts of the remaining sibling sub-nodes can go wrong. Those threads may be sharing the same sub-nodes through another map at that moment. Dropping a map must keep every count correct even when user destructors start threads partway through the drop.

Today dropSubs reads hs::internal::singleThreaded() once, before it walks the sub-handles from last to first, and passes that answer to countDown for every handle. That holds only while nothing can start a thread during the walk. But destroy(c) frees a node, and freeing runs the caller's key and value destructors. One of those can spawn the first threads of the process. Those threads can then copy paths of another map that shares the very sub-nodes still waiting to be counted down. From then on the cached "single" is stale: the remaining decrements use the single-threaded path while other threads increment the same counts, so updates can be lost.

I keep reading the flag once per run, but a run now ends at the first node actually freed. After a destroy I break out and read the flag again before continuing with the next index. Handles that are empty or not brought to zero keep the cheap cached read. I am not re-reading the flag for every handle, which would cost more in the common case. copySubs stays as it is, because no caller code runs between its memcpy and its increments; a comment should say so. A test should, in a fresh child process, drop a map whose first-freed sub-node holds a value whose destructor starts threads that copy a sharing map. It then checks that every node of the sharing map is held exactly once and that no values leak.